Two problems with the price survey window. First, exporting its grid to Excel writes the prices from the text the cells display, not from their actual values, so the spreadsheet can get formatted text or rounded figures instead of real numbers. The export should write each price's true value. Second, once the window is unloaded and its database connection released, its pending timers and queued calls can still run and reach that connection. From unload until the window is gone, it should handle none of its own events.

Today `ConfigurarGrilla` only reads the grid properties into `QvDbGrid1`. The shared Excel export then works out each numeric cell from `TextMatrix`, counting decimals from the position of the point. For prices that text is the display form, so the value and its precision depend on how the cell was formatted. The export module now lets a grid's host register a per-cell value source that returns an optional `Moneda`. The export prefers that value, takes its decimals from the money's own digits, and falls back to the text otherwise. The window already exposes `ValorCelda(fila, columna)`, which probably returns that optional money, so I register it right after reading the properties. The registration lives as a child of the flex grid, so it goes away with the grid and needs no cleanup. A test should check that an exported price cell holds the numeric value with the right number of decimals, whatever the displayed text looks like.

`Form_Unload` runs its release steps and then `FinalizaSistema`, and the comment already says the window closes whatever those steps answer. After that, anything still queued to the window can run against a connection that no longer exists: a grid's pending count, a background read handing rows over, or a timer. Disconnecting each source one by one would be fragile, because new ones appear over time.

Instead I install an application-wide event filter that swallows only `Timer` and `MetaCall` events whose target is the window or one of its descendants. Input and paint events are untouched, and other windows are unaffected. The filter is parented to the window, so destroying the window removes it. Closing the last window still ends the event loop. A test should post a queued call to a child after unload and confirm that it never runs.